Every preview encoder writes the same preview file. When the save dialog closes, or a second dialog opens, an older encoding that is still running can finish after a newer one and overwrite its result. Encodings from all encoders should never overlap, and a dialog that is saving should stop its pending preview work before it is unloaded.

Today each PreviewEncoder hands its jobs to a worker on Qt's global thread pool. The worker copies the job, unlocks the shared mutex and calls encode with an abandon check. Nothing stops two workers from encoding at once. That can happen across encoders: when an encoder is destroyed, its destructor only clears owner and the waiting job under the lock, and a job already inside encode keeps running until it notices abandon. Meanwhile a new dialog's encoder can start writing the same preview file, and the older job can land last.

I'll add one process-wide mutex in an anonymous namespace. A worker holds it only around the encode call and releases it before filling in the result fields. I'll also move the destructor's teardown into a public stop() and have SaveDialog::save call it before the unload, so nothing more is reported while the form goes away. A test should check that two encoders never run encode at the same time, and that no result arrives after stop().